Any number too large for its type currently breaks reading. An exponent like 1e400 aborts the whole document with "number out of range", even when it sits under a key that no record defines and would otherwise be skipped. Integers beyond 64 bits are silently turned into doubles. A field then reports something like "invalid type: floating point `-9.223372036854776e18`", and a parsed tree writes 18446744073709551616 back as 1.8446744073709552e19. Unknown keys should be skippable whatever well-formed number they hold. Only a field that actually reads the number should fail, with an error that quotes the integer as written. Trees should round-trip such numbers unchanged.

Today TextReader::read_number tries std::from_chars into a u64 for non-float text. A non-negative value that fits becomes Unsigned. A negative one with magnitude from 1 up to 2^63 becomes Signed. Everything else drops into the float path: `-0`, negatives below i64, and positives above u64. If parse_double returns infinity, fail_here throws "number out of range" on the spot. Because that happens while tokenizing, it fires before anyone decides whether the value is wanted. Skipping an unknown key still parses its numbers, so a single oversized value in a future field kills the load. The lossy float fallback is also why the i64 error names a floating point and why the tree tokenizer rewrites a 20-digit integer.

My plan is to keep the number's text rather than decide its fate early. Number gets a `written` string and two kinds: WideInteger, for integers outside u64/i64, and WideFloat, for floats that overflow a double. read_number records the written slice once and reuses it for parse_double. Consumers then decide. integer_from reports a WideInteger as an invalid value and describes it as "integer `…`". A WideFloat anywhere it is read throws kNumberOutOfRange, so a field still gets "number out of range". Number::describe follows the same split. The position should probably still come from where the field is read, and the expected columns need checking. I also need to look at the float-reading path and any other switch over Number::Kind, because they must cope with the new kinds rather than fall through silently.

The case logic needs care. When from_chars overflows, it leaves `magnitude` untouched at zero. So the WideInteger test has to be "magnitude nonzero or did not fit". Otherwise an overflowing integer would be mistaken for `-0`. A real `-0` has to stay a Float, as before. A negative whose magnitude fits u64 but exceeds 2^63 becomes WideInteger rather than a float.

For trees, nlohmann::json has no arbitrary-precision number. I could store the text as a string, but that would collide with genuine string values. I could store it as a double, but that is the current lossy behaviour, and 1e400 has no double at all. A binary value tagged with a dedicated subtype (kWideNumberSubtype) is unambiguous, since binary values probably never arise from JSON text otherwise. wide_number_tree builds one. tree_number recognises that subtype and classifies the value as WideFloat if the text contains `.`, `e` or `E`, otherwise WideInteger. Any other binary still yields nullopt. any_value emits the wide tree for both new kinds. Writer::tree gains a binary case that writes the text back raw. A binary without our subtype has no JSON form, and it becomes null there.

The tree tokenizer's list of failing inputs should no longer include "1e400". Its expected compact output should show the oversized integer exactly as written. The signed-integer codec case changes from the floating-point message to "invalid value: integer `-9223372036854775809`, expected i64". A much longer negative integer should be added to show the digits are kept verbatim.

A new test should feed a complete settings record with an extra unknown key holding 1e400, -1e400, a nested array and object containing an over-u64 integer, and a large negative integer. It should check that the record reads back identically through both the text and tree paths. It should also pin that a known field given 1e400, whether an integer field or a string field, still fails with "number out of range" at the right line and column.